Dissolved-gas solubility in the aqueous phase jumps at a tiny methanol weight fraction. Below 0.0001 it uses the pure-water Henry correlation; from there up it uses the methanol correlation as it stands, whose ln W term blows up at trace doses. At 0.02 wt% and high pressure it can dissolve more than a mole of methane per mole of phase. This derails hydrate-pressure searches for lean gas, and it is why lean methanol doses were not searched. Solubility should vary continuously from pure water up to the methanol correlation at 10 wt%, and no mole fraction should ever exceed one.

Today gassol picks one Henry constant per gas from the methanol weight fraction. For W below 0.0001 it uses the pure-water correlation. At or above 0.0001 it uses the methanol correlation, whose exponent carries hme·W, hmf·W² and hmg·ln W. Nothing limits the resulting mole fraction. The existing test BelowTheMethanolThresholdUsesThePureWaterCorrelation pins exactly this step, and the helper henryTol in the test reference switches its magnitude estimate at the same 0.0001.

The cause is the ln W term. It is meant for real methanol concentrations, and near zero it drives ln H far from the pure-water value. For methane at 280 K, 800 atm and a fugacity of 600, Henry's law with the methanol correlation at W = 0.0002 gives x above 1. That is where the search for the lean gas's hydrate pressure ended up. The jump at 0.0001 is also a discontinuity in the model, so any dose search crossing it sees a step rather than a trend. That is probably why the dose search had a belowMinimum outcome and a minimum dose.

I could simply raise the threshold, but that only moves the step and still throws away the pure-water limit. So I join the two correlations instead. From 10 wt% the methanol correlation's gas terms are used as they stand. Below that, ln x is the pure-water value plus a weight times the difference to the 10 wt% value. The weight rises from zero with no methanol to one at 10 wt%, and it is given in the reference as refJoinWeight(t, w), which may depend on temperature. At 0.02 wt% it comes to about 0.2 %, so x stays within 1 % of the pure-water solubility. On top of that I cap every mole fraction at one, so a fugacity far beyond the limit fills the phase rather than overfilling it.

Edge cases I want covered: W = 0 exactly, which must give pure water; a trace like 1e-6, which must be continuous with it; just below 0.1, which must meet the correlation; and exactly 0.1. All five gases with methanol terms (methane, ethane, propane, hydrogen sulfide, carbon dioxide) need checking at more than one temperature. The cap must also hold in pure water, at trace methanol and at high methanol. The insoluble default row must stay tiny and must not be pushed to one by the cap.

Other things have to move with this. henryTol needs a magnitude that covers both exponents inside the join. refGassol with its 0.0001 switch goes away, and the reference-match cases swap the "at the methanol threshold" entry for joined cases at 2 wt% and just below 10 wt%. The methanol dose search should now search lean doses like any other, with the belowMinimum status and the minimum-tenths floor reconsidered. That code still needs a look. The four-species methanol-salt UNIQUAC tables and tests are being dropped alongside, which I should confirm leaves no caller.

The tests should pin the pure-water and 10 wt% ends against double references and continuity at both ends. Intermediate W should follow the join weight, within the tolerance henryTol gives. The methane case at 800 atm should be anchored to the pure-water value, with an assertion that the unjoined correlation would exceed one. No mole fraction above one should appear at any W.